A segment along a parallel very close to a pole takes far too long and produces far too many points. One example is 89.99° from longitude 0 to 179.999°. The great circle between the endpoints passes within a hair of the pole, the interpolation step shrinks toward zero, and the output can reach millions of points. Rebuilding rings from such segments then stalls for minutes. Near-polar rings at ±89.9999° should come back quickly as closed rings, with point counts of the same order in both hemispheres.

Today interpolate_segment only routes a segment over the pole when its longitude span exceeds 179.999999°. Otherwise it samples the great circle with a step of cos(lat_c)·step_degrees, where lat_c is the latitude extreme. When the extreme lies inside the segment and within 0.001° of a pole, that step collapses and the point count explodes. My plan is to treat such a segment as if it went over the pole when the extreme is interior (0 < t_c < theta) and |lat_c| exceeds 90 − 0.001. The path then differs by at most about 100 m. I'll pass the pole as a parameter to interpolate_over_pole instead of deriving it from lat1 + lat2, because here the sign of lat_c decides it. After that call I push the endpoint myself and return.

Even with this fix, the densified edges of a ring near the pole pile many pieces into a few cells. The pairwise search in split_segments is quadratic per cell, and max_growth_factor bounds only pool growth, not work. I'll add a global cap on pair tests so that crossings left over stay unsplit rather than hanging. The tests should cover four things. The 89.99° segment must hit lat 90 exactly and stay under 100000 points. Both hemispheres must get equal budgets at 100000 for the near-pole cases. make_rhr_rings on a ring at ±89.9999° must return non-empty closed rings. The existing non-polar cases must keep their budgets.